Today the engine's parameter setters write straight into the fields the signal path runs on, so a change made from the UI or host thread can rewrite filters under the audio thread mid-block. Setters should only record the new value, and the audio thread should pick changes up at the start of each block. Meters should read from a per-block copy. The shared test helpers must match this behaviour.

In the test support header, ReferenceProcess is the slow frame-by-frame model that Process is compared against bit for bit. Once setters only publish and Process takes the published controls at the start of each call, the reference has to do the same. Otherwise a test that calls a setter and then runs both engines would see the reference still using stale controls, and the comparison would fail for the wrong reason. So the reference calls ApplyPublishedControls first, once per call, as Process does. It has no 64-frame run granularity, so once per call is correct.

SameMeters currently compares GetMeterValue. That getter will return the copy published once per block, and the reference never publishes. Comparing the getters would then compare a stale or zero value against a live one. I compare meters[m].value directly, which is the audio thread's own state, and the loop index becomes a plain int. Tests should pin down several things. A setter alone leaves the filters untouched until the controls are applied. A meter reset reads 0 at once. The next block then starts from 0 rather than from the old value decayed.